The quality-control hook that runs before a commit has to read back from the archive the messages the open transaction just added: their buoy, time, location and decoded content. That is repeated work and slow on every batch. The hook should get those freshly added messages straight from the writer, as the writer decoded them, with no re-query.

Right now Impl::Insert decodes each payload into a local DecodedMessage that borrows the delivery's bytes. It works out the message time as ISO text, from the session time, a PB200 record, or the file time, and after the insert nothing of it is kept. So a beforeCommit hook can only see new messages by querying the archive. I want the archive header to expose a per-transaction list of NewMessage entries holding id, buoy, time in seconds, location, and a shared pointer to the decoded message. Only a forward declaration of DecodedMessage is needed there. The list is read through NewMessages() and is kept only while a hook is set.

The decoded message borrows its payload, so with a hook I copy the bytes into a shared owner and alias a pointer to the decoded part. That keeps it valid after the delivery is gone. Without a hook there is no copy. Time becomes seconds first, with MeasuredAtSeconds split out of MeasuredAt, and is formatted later, so the stored text stays the same. The list has to be cleared when a transaction commits or rolls back. Tests should check that order and content match what the archive read-back gives. They should also check that a message that is already there is not listed, and that the stub returns an empty list.